List windows search a name field only by its literal text. Staff who type pinyin initials, such as "ca" to find 长安, get no matches. A name field's search should also match stored pinyin initials when the typed text has no Chinese characters, so records can be found without typing Chinese.

Today ListWindow::search() trims the value and checks it. When the value is empty it calls query_->all(). Otherwise it calls query_->search() with the chosen field and the raw text. There is nothing that knows a name column has a partner column holding pinyin initials. The vehicle service now writes pinyinInitials(owner) into the record on save, so that data can be searched. Which name field maps to which initials column belongs in the list declaration, kept as a per-field map through a builder call. A hardcoded column name in the window would not fit the other declarations.

I'll read the field, the trimmed value and the initials column once. When no initials column is declared, or when the value contains a Chinese character (checked with containsChinese from picker_query.h), I keep the plain search. Otherwise I build a where() with a Contains condition over both the name field and its initials column. I should check that the condition really ORs the two columns, so that "ca" still finds names that literally contain it. Tests should pin down three cases: an empty value lists everything, Latin text hits the initials, and Chinese text skips them.